Saving a single setting through TConfigIni::WriteString rewrites the whole file with "Key = Value" spacing, unlike the "Key=Value" form that profile files use elsewhere. Saved files should keep that compact layout, so one write does not reformat every line or make diffs noisy.

Today WriteString loads the file, sets the value in the section, serializes the whole document with ini.Save into a string, writes it to a temp file named after the file plus "." and the pid plus ".tmp", and then swaps it in. The spacing comes from the ini object's own default, which probably puts blanks around the separator. Because Save regenerates every entry, one write reformats all existing lines, not just the one changed. The fix is to call SetSpaces(false) before Save so every line comes out as Key=Value. I prefer this to post-processing the text, which would be fragile with values that contain " = ".

Files already written with spaces get normalized to the compact form on their next write, which is the wanted outcome. Readers probably accept both forms, but that still needs a look. I also build the temp suffix in separate steps instead of one chained concatenation. The resulting temp name stays the same. A test should write a key into a file with several existing entries, then check that every line has no blanks around '=', that the other values survive, and that no temp file is left behind.